The archive list numbers each line from the record's stored record number, so a line's number can disagree with the save/<position>.txt it opens. Fields also don't line up when Chinese and one-byte text mix. Each line should show its real position, with every field in fixed columns.

Today the fuzz harness calls tl::ArchiveListLine with only the record. It then expects tl::PositionOfListLine to give back recordNumber + 1 when that number lies in [0, kMaxRecords), and nothing otherwise. So the line's number is whatever the record claims about itself. A damaged or out-of-range recordNumber leaves a line with no position at all, and the number need not match the file slot the record came from. The fix is to have the caller pass the position, the same one that names save/<position>.txt, and print that. The record itself stays untrusted.

The harness then has to choose a position. I use recordNumber + 1 when it is in range and 1 otherwise, so the round trip still covers real-looking values. The check becomes unconditional: PositionOfListLine(line) must equal the position given, whatever the record holds. Position parsing probably has to cope with the wider, right-aligned number field. The UTF-8 check and the check that a line holds no newline stay as they are. The unit tests pin down the new column layout, cutting fields by whole characters, and the search filter in BuildArchiveList.